Installer file names are handed out one record at a time, so the result depends on the order in which records are refreshed. When two products' links name the same file, whichever product comes first gets the plain name. A refresh of some products can never move a product that was not refreshed. A paused or finished download that only needs a new name is left behind, and a launch or clean may touch a file that another process is still downloading or running. File names should be decided for all products together, without these problems.

Today each record works out its own file in `InstallerFileOf`. It takes the name from its link. If another initialized record already uses that name, it takes `OwnInstallerFile` beside it, and it keeps that own name while no other record uses it. `RefreshRecord` calls this and then repoints the installer with `SetSource`, but only when the link or file changed and the record is not running, paused, starting an install or held by the install thread. `LaunchDownload` repoints only when the link differs.

This gives three problems. Which record gets the plain name depends on which record was initialized first, so the outcome is not stable. A refresh over one range cannot repoint a record outside it, even when that record's name is now wrong because of the new link. A paused download or a verified installer never follows a rename: its record either keeps the stale file forever or, once repointed, loses the partial file and the ".confirm" beside it.

My plan is to decide all names at once. `PlaceInstallerFiles` collects a claim from every record (its key parts and linked path) and asks `DecideInstallerFiles` for the wanted files. That helper lives elsewhere and should be order-independent; I still need to check that. Then I place the records in rounds. `PlacementOf` sorts each record into three cases. Settled means it already has the file and the current link. Kept covers busy records and a paused download of an earlier link or another folder; these wait for a launch. Waits covers everything else. A waiting record moves only when no other record still holds a clashing name that it has yet to leave. Each move may free a name, so I loop until a round makes no progress. Moving a record is `PointAt`. A paused, errored or available download in the same folder with the same link is renamed with `Installer::MoveFiles`. Anything else just gets `SetSource`, which leaves a file that is not this release's in place. If the rename fails, I log an error and keep the record where it is.

There are edge cases. Two records that want each other's names never progress. They stay unsettled, each gets a warning, and a new record among them gets an empty path, so nothing is downloaded for it meanwhile. Records moved outside the refreshed range need their state rechecked, including the unsupported-OS marking. That check is factored into `MarkUnsupportedRelease` and `RecheckMovedRecord`, and the loop in `RefreshRecords` does not recheck records it has just refreshed. `RefreshRecord` no longer repoints anything. For a new record it initializes from whatever placement already set. `LaunchDownload` now always runs placement, after cleaning a stale-link download, so a record that could not move while its download ran moves now.

Other processes come next. Before writing in `LaunchDownload`, and before removing files in `CleanDownload`, I take the installer's file lock. If it is refused, the record goes to "error" and I return false. The installer side holds the lock until the record is pointed elsewhere. It also records the link in ".confirm", so releases that share a name and size are told apart.

Tests should pin down several things. The same names come out whatever order the records were created in. A waiting record takes a name in the same pass once its holder moves out. A swap cycle leaves both records in place with warnings. A paused partial file and its ".confirm" are renamed along with the record. A refresh of one record rechecks a sibling it moved. A clean refuses to remove files whose lock another process holds.